The Summary tab's text builder takes the whole Report. It also decides whether a sort is running, and it pushes figures into the simulation inputs. That makes it hard to test and reuse. The summary lines should be produced from just the visible grid and the statistics, with no side effects.

Today SummaryLines takes a Report, but all it reads is report.grid1 (to bail out when Cell(0, 1) is empty) and report.stats. BuildSummaryText, in this same file, mixes three jobs: it returns early while busy is BusyWith::sorting, it stores the lines in summaryMemo, and it calls ImportReportFigures whenever lines came out. Because of that, the summary code depends on the whole Report and on simulation wiring. I want SummaryLines to take the VisibleGrid and the ReportStatistics directly. The header can then include the grid and statistics headers instead of report.h. BuildSummaryText moves out to the refresh actions, where it becomes a plain assignment.

The sort guard and the figure import now belong in RecomputeFigures. There the guard runs before the walk, and ImportReportFigures runs unconditionally after the statistics. That moves the import from "only when lines exist" to "every recompute", which I should confirm is harmless. Callers and tests must pass report.grid1 and report.stats. The empty-grid case should still yield no lines.